When the server starts with a bad Redis setting such as `REDIS_PORT=abc`, the refusal does not name the variable the way other bad settings are refused. Every bad setting should stop the server with exit code 2 and a message beginning "vekt-server: NAME:", so operators can see at once what to fix.

Today the Redis settings are not read with the other settings. `read_redis_settings` parses `REDIS_PORT` and `REDIS_DB` inside the korvane `startup()`. There a bad value throws `base::ValueError` with a message like "invalid literal for int() with base 10: 'abc'", which leaves out the variable's name. `VEKT_REDIS_POOL` has its own separate check there too. So such a failure probably reaches the server's exit path as some other kind of error, not as a named settings refusal.

I'll have `host::load_settings()` read the database, Redis and pool settings with the same reader as the others, so every refusal starts with "NAME: ". I'll add a `startup(RedisSettings, ServiceOptions, BlockingPool&)` overload that takes the values already read. The old `startup()` stays as a wrapper, and `redis::Client` takes the blocking pool it uses for host lookups. The parsing rules stay as they are: "06379" and "1_000" are accepted, while "1.5", "0" and "-3" are refused. The server test should pin exit code 2 and the "vekt-server: NAME:" prefix for each case, including `REDIS_PORT=abc`.